The test commands check their run options with their own copy of the rules: thread count, timeout, the certificate authorities file and each --resolve entry. The crawl command gets the same options, so these rules probably exist in more than one place and can drift apart in wording or bounds. A user should get the same acceptance and the same error message for a bad thread count, timeout, CA file or --resolve entry, whichever command they run. The rules should be defined once.

Today checkRunOptions does all the validation inline. It rejects a thread count outside kMinThreads..kMaxThreads with kInvalidThreadsMessage, and a timeout below 0 or above kMaxTimeoutSeconds with kInvalidTimeoutMessage. It rejects a non-empty caBundle that ::access cannot read. It also rejects any --resolve entry that does not split as HOST:PORT:ADDRESS with a port from 1 to 65535, which the local validPort helper checks with from_chars. The crawl path now builds its effective settings through withOverrides(settings, options.request), so threads and timeout probably live on a shared request-override struct. Checking them here against a separate copy of the bounds invites drift.

I'll reduce checkRunOptions to two calls: checkOverrides(run.request) for the per-run settings, then checkConnection(run.connection) for the CA file and --resolve entries. The first message found is returned. If checkOverrides covers threads and timeout, the order of checks stays the same as before. I'll delete validPort and drop the unistd.h and charconv includes, which only the moved code used. I still need to confirm that both helpers exist in a shared header, carry the same bounds and message text, and are what the crawl command calls. Otherwise the duplication only moves.

Tests should cover both the test commands and crawl. Threads at kMinThreads−1 and kMaxThreads+1 should be refused, and a timeout of −1 and of kMaxTimeoutSeconds+1. An unreadable CA path should be rejected. Resolve entries with an empty host, a missing address, port 0 and port 65536 should be refused, while a well-formed entry passes. Each command should give an identical message for each case.